Opening a log in the desktop editor fails silently when the editor cannot be started, and nobody is told. Relative file names such as "-x.log" or "a:b.log" are misread by xdg-open as an option or an address. A folder on $PATH named like the opener is also mistaken for the program. Start failures should appear in an error box, and every name should open as the file it is.

Today Editor::Start returns void, and its comment says a failure to start goes unnoticed. Desktop_Editor passes the name as one argument with no shell in between, so blanks and shell characters arrive intact. A relative name still reaches xdg-open as written, and xdg-open takes a leading "-" as an option and a ":" before any "/" as an address. I will make a relative name absolute before handing it over. Prefixing "./" would also work, but the absolute name is what xdg-open hands on anyway. Start will return bool and fill error_text with the reason, worded to fit the general error box. View_Log and Open_In_Notepad will report through a small helper that raises that box. Recording_Editor needs a settable failure so tests can drive that path.

Find_On_Path must accept only a regular file, as the shell does, and skip a folder named xdg-open. The tests should pin several things. A decoy folder on PATH must not count. Each relative name must reach the opener as the full name under the current folder, and since the tests chdir, TearDown has to restore the folder. A long name full of shell characters must still arrive as one argument, unchanged.